In the distribution list window, the edit boxes can hold changes that Update List has not sent. Choosing another row in the grid, or closing the window, quietly drops them. The administrator should be asked "Discard changes?" first, so typed edits are not lost without warning.

The window shows lists in a grid and the shown row in edit boxes. A grid cell change is saved when the cell is left or the window closes. Update List sends what the boxes changed. There is already boxesHoldChanges(), which tells whether a box holds something Update List would send. Nothing seems to consult it when the grid's current row moves, so the boxes are simply refilled. Whether OnClose consults it still needs a look. I'll add a helper, showAnotherRow(int row), that every row-change path goes through. It asks "Discard changes?" only when boxesHoldChanges() is true. It fills the boxes for the new row and returns true only when the question is agreed to or there was nothing to lose. It returns false when the current row stays, so the caller has to put the grid's selection back.

OnClose should ask the same question before the window goes. A cancel there keeps the window and the boxes as they were. I also need to check that the grid-cell save on close still happens alongside this.

Tests should pin down a few things. A row click with edited boxes asks, and a cancel keeps both the row and the typed text. Agreeing shows the new row and sends nothing. A row change with unchanged boxes asks nothing. Closing with unsent box changes asks too.